The trading window's view rules describe their decisions by widget objectName strings such as "btnFixDeals", "pnSuspend", "tsDemands" and "sbPanInfoDeal". The decision header has to list these names in long comments, and a misspelled or renamed objectName fails silently: the control just never changes. The rules for role, period and session stage should name the window's controls, side panels and pages through typed keys that the compiler checks. The window should apply a decision to whatever control it binds to each key. The behaviour users see must not change.

Today ViewDecision and StageDecision both inherit ControlPatch from common. Its visible, enabled and captions maps are keyed by objectName. The view rules fill them with literals through small show and enable lambdas that take a const char* and wrap it in QLatin1String. ViewDecision also carries closePanels as a QStringList of sidebar names and tabVisible as a QHash<QString, bool> keyed by page objectNames. Because everything is a string, the header spells out in comments which controls each decision touches, and those comments are the only record of the contract. Nothing stops a typo from becoming a silent no-op when the widget layer looks the name up.

I want both decisions to inherit a window-specific patch type from a local WindowPatch.h. Its maps are keyed by a WindowControl enum. closePanels becomes a QList<WindowControl>, and tabVisible becomes a QMap<TradingPage, bool> keyed by a page enum. I could have kept ControlPatch and added named string constants. That would still leave the lookup stringly-typed at run time and tie the rules to Designer names. With enums, the rules describe which controls change, and the window decides which widget each key means. The long comment lists shrink to a short description of the groups touched: the page buttons, the deal card's parties, the deposit actions, the header, and the auctioneer panel.

The behaviour must stay identical, and four things need care. The three captions still go on DealInfo, LotInfo and LotCompare with the same sessiontext values. The eight side panels keep the same order in their enum form: deal card, counter, correction, lot card, bid, compare, bases, address card. hideDemandPer3Pane, changeToPage, addressMode and the filter-fill flags keep their meaning. StageDecision keeps handled and stopPeriodFirst for stages 15, 25 and 29. Its enabled set is the same controls under new keys: the period buttons, SetPeriod, SetTradeTime, Periods, TradeTime, PeriodLengthPicker, ActivateSession, CloseSession and DepositAdmission. Its captions are RemainingTime and PeriodState. For tabVisible, the deposit and messages pages still must never appear in the map.

Outside this header, the source for the view rules has to switch its lambdas and literals to the enum. The window needs a binding from each key to its widget. A nameOf(WindowControl) table that maps keys back to the current objectNames keeps lookup working in the meantime, and it probably belongs with the other name helpers. Any other code that reads closePanels or tabVisible as strings needs a look. Other window code that still finds widgets by objectName is worth moving to the state it now has, as is happening for exchangeTime and priceStep in the hooks.

Tests should pin down a few things for fixed inputs. The decisions should contain the same keys and values as before. For example, DeleteLastBid is shown only for the auctioneer in periods 2 and 4 and is always disabled. Suspend is never enabled at stage 29. closePanels holds all eight panels. A further test should check that every WindowControl used by the rules has a name in nameOf, so that no key ends up unbound.